The assignment dialog's "ask always" setting is stored in two independent places. The dialog keeps its own switch, while the editor's BMZ command (used from the dialog and from the options) toggles a separate editor flag. Toggling "ask always" therefore has no effect on whether placing a symbol asks or assigns at once. There should be a single switch. It should start from the project's defaults, BMZ should flip it, and switching projects should reset it.

Today the assignment module keeps `hbz.fragen`. It is -1 until first read, then it is taken from `BMVorgaben().bmhbzu`, and `HbzZuruecksetzen` clears it. The editor's `befFlags.bmz` is a separate int that `BefAusfInit` never sets and that `C_BMZ` toggles through `befUmschalten`. Since `HbzImmerFragen` reads only its own copy, the command never reaches the assignment. I want the editor flag to be the one switch. `HbzImmerFragen` and `HbzImmerFragenSetzen` then just read and write `BefFlags()->bmz`, and `hbz.fragen` goes away.

The project defaults are read after the editor starts, so `BefAusfInit` cannot seed the flag from them. Instead it sets `bmz` to -1, and `BefFlags()` fills it in lazily on first access from `bmhbzu`. That keeps the lazy behaviour the dialog already had. The `C_BMZ` case must go through `BefFlags()` rather than touch `befFlags.bmz` directly. Otherwise the first toggle would flip -1, and `befUmschalten` probably doesn't treat that as "off". For a new project, `HbzZuruecksetzen` calls a small `BefBmzNeuLesen` that puts the -1 back. Other code that reads `befFlags.bmz` inside the file without the accessor may still need a look.

A test should set the switch off, execute the BMZ command, and check that `HbzImmerFragen` returns 1. It should then check that placing a symbol doesn't assign at once but posts the dialog, and that a second BMZ turns the switch off again.